A constraint's right-hand sides need a point pair's residuals at pose, velocity and acceleration level together, but the pair only hands them out one level at a time. Each request goes through its own out-of-line cache check, and a refresh works out the levels one by one. This sits on the solver's hot path, so the repeated overhead adds up. I want one cheap call that returns the residuals of levels 0 up to a given level, all current, with the same values, caching rules and idle behaviour as today.

Today point_pair exposes residual(), residual_rate() and residual_acceleration(), and probably each one checks its level's cache on its own. refresh_residuals(top) gathers the motion once at level top. It then calls pair_residual0, pair_residual1 and pair_residual2 in turn, skipping level 0 when its cache is still current and level 1 when its cache is current and level 0 was not recomputed, except that level 2 is always recomputed. It calls keep per level, and each keep asks steady() again. residual_kept and idle are out-of-line, so even a cache hit pays for calls.

I am adding an inline residuals(top) that returns the whole res array. It refreshes only when the pair is not idle and some level from 0 to top is not kept. The idle test (modes -8 and -9) and residual_kept move inline into the header. residual_kept keeps its rule that the level-0 residual of mode -6 (pair_spline) is never kept, because it follows a tracked curve point that is searched again on every request. On a refresh I recompute every level up to top through the new single-pass pair_residuals, so the higher levels reuse what the lower ones computed. I evaluate steady() once and pass it to a static overload of keep, and the old member keep forwards to it. Recomputing all levels is simpler than tracking which ones are stale, and the values should come out the same.

A test should check, for each mode and for top 0, 1 and 2, that residuals(top) matches the per-level accessors. It should check that idle modes return their last values unchanged and that spline level 0 is refreshed on every call. It should also check that unsteady points leave the caches invalidated, so the next call refreshes again.